When I connect over a link that reads only part of the device, the live pages still show values an earlier session read for blocks this link never fills. For example, after USB, Modbus TCP keeps showing cell groups 5–8. Those stale values look live. On a new connection, every block the link does not read should appear as before any read. Blocks it does read should keep their last values until they are read again.

Today the live values model only ever takes blocks. It decodes the checked bytes, stores them in its values and emits block_changed. Nothing clears a block, so whatever an earlier USB session left stays on screen under a link that will never refresh it. The per-link knowledge belongs in the poll block table, which already carries over_modbus and will also carry over_snmp. I plan to add a read_over query there plus a per-block reset to the defaults. The model then walks the table once when a connection starts, resets each unread block and announces it with a new block_forgotten signal.

Connection_Mode::start should call this before the core starts. Resetting everything would blank the cabinets and other blocks the new link reads anyway, so I reset only what the link skips. Pages have to react too. The SKEB tab probably rebuilds a forgotten group's panel from scratch and keeps it visible. A test per link should check the following. Over USB nothing is forgotten. Over Modbus TCP groups 5–8 and the external devices return to their defaults. Over SNMP every group is reset. The cabinet labels stay as last read in every case.